When a results table's first visible row is set right after rows are appended, the table does not reliably scroll that row to the top. It may stop short, as if the new rows did not exist yet. This matters most with paced redraw, where the scroll waits for the next frame while the run keeps adding rows. Setting the first visible row should land exactly on the requested row even when rows were inserted just before. Paced progress updates (bar value and status line) and the table scroll should all wait for the frame, while reads return the values already set.

Today `SetCtrlAttribute` with `ATTR_FIRST_VISIBLE_ROW` checks the value against `t->rowCount()` and then calls `scrollTo` on that row's index with `PositionAtTop`. Under pacing, `settle` does the same at the frame with `pendingFirstLine`, but only if that row still fits within `rowCount()`. Both paths ask the view to scroll right away. I think the trouble is that a `QTableWidget` updates its scroll range from inserted rows only after it lays them out, and that layout is deferred. So if rows were just inserted, as when a run appends a row and then asks to show it, the vertical range still reflects the old row count. `scrollTo` then clamps, and the requested row ends up below the top instead of at it.

The narrow fix is to force the item layout before scrolling. I'd rather not copy `doItemsLayout()` into both call sites, since those two paths already drift apart. So I'm giving `Table` a small member that lays out pending items and then scrolls the row to the top, and both `SetCtrlAttribute` and `settle` will call it. Calling `processEvents` or a full `updateGeometries` from here would be heavier and could run unrelated events in the middle of an API call. Setting the scroll bar value by hand would mean working out row offsets myself, which breaks when rows have different heights.

The edge cases are the bounds and the order of calls. A value of 0, or one past `rowCount()`, still returns `UIE_BAD_INDEX` before anything scrolls. Under pacing, a pending row set while the table had fewer rows has to remain valid once more rows are appended. The `settle` check uses `<=` against the current row count, so that already works, and the forced layout covers rows inserted between the request and the frame.

The test has to pin down the paced behaviour as a whole, because that is where these calls mix. I'll give the table exactly 40 rows and turn pacing on with a long interval. Then I check that 41 is rejected and 30 is accepted, insert another row, and write a cell in it. Until the frame, the progress bar widget should stay at 0, the label stay empty, and the table's top row stay 0. Reads should already return the set values: a value of 1e300 clamped to the bar's maximum of 10, the label text, and first visible row 30. Turning pacing off should flush the newest label text. At the end I discard the extra panel and reset the table.